When the loopback server is stopped while it still owes several clients the rest of an answer, it finishes those answers one connection at a time. Each connection can wait up to a read time-out for room to write. A client that has stopped reading therefore delays every answer queued behind it, and it delays stop() as well. Several such clients stack their time-outs. Stopping should finish all pending answers together, within a single read time-out in total. A client that reads should get its full answer, and its connection should close promptly.

At shutdown, accept_loop() runs the completions and then gathers every connection that is not in a worker and is in the kWriting phase. It then calls send_all on each in turn, with a timeout of limits_.read_timeout. The loop is sequential, so a stalled client at the front of the list holds up the clients after it for a full read time-out. With N stalled clients, stop() can take N read time-outs. A reading client that comes later in the order gets nothing until the stalled ones have timed out.

I'll move this work into a private finish_writing() and drive all the connections with one poll() against a single deadline of now plus read_timeout. On each round I poll every remaining fd for POLLOUT. For the fds that report an event, I call send_all with a zero timeout and get back the bytes sent, then advance out_pos. A connection that is done or has failed is closed right there through close_conn, so its client sees EOF without waiting for the others. On EINTR I loop. If the deadline passes or poll times out, I return, and the rest of the shutdown drops what is still left. I considered keeping the loop and shrinking each wait, but one shared deadline is simpler and gives the right total bound. Two things still need checking: that send_all accepts the sent-bytes out-parameter, and that close_conn is safe to call at this point. The header also needs the declaration.

For the test, I'll use one worker and a 60s read_timeout. Three clients get 8 MiB parked answers, read only the status line, and then stall, and they are served first so they come first in the order. A fourth client reads everything. stop() runs on its own thread. The reader must receive the whole body and see the connection close well before any stall would end, and only then are the stalled clients closed so that stop() can finish.